Paged opening of a query (openPaged / fetchMore) keeps a server cursor open between pages. While it is open, Firebird reads ahead rows that nobody asked for. The statement stays tied up as well, so the prepare cache has to hand out private copies. A grid that only wants the first page of a large SELECT should make the server read just that page. An ORDER BY served by an index should touch only those rows. Later pages should come on demand without a cursor held open.

Today openPaged prepares m_sql and opens a Statement::Cursor, which it keeps in m_open. It fetches the first `linhas` rows, and hasMore() asks whether that cursor is done. While the cursor lives, Statement counts it in m_openCursors. Database::prepare sees cursorOpen() and builds an uncached Statement for anyone who asks for the same text. The trouble is that the open server cursor keeps fetching ahead. I'd rather make each page its own bounded statement. I will wrap the SQL as "select * from (...) rows :PDV_PAGINA_DE to :PDV_PAGINA_ATE", with two reserved parameter names, and run it per page. When the inner SELECT is ordered by an index, the server stops after the page. This also lets me drop m_open, cursorOpen, m_openCursors and the cache bypass in prepare.

To know whether another page exists without a count query, I ask for one extra row: the upper bound is primeira + linhas. If more than `linhas` rows come back I set m_more and drop the extra row. m_nextRow records where the next page starts, counting from 1. A negative size means everything; open() goes through the same openRows(-1) using the plain statement. That path must keep the "use execSQL" check for statements that return no rows. A nonpositive openPaged argument falls back to the same path. fetchMore returns 0 when inactive or !m_more.

Tests should pin down a few cases: exact multiples of the page size (hasMore false after the last full page), fetchMore bringing contiguous rows with no gaps or duplicates, and user parameters still bound alongside the paging ones.